When the device stops answering and the form disconnects after repeated failed reads, nobody can tell why. Was it a timeout, a bad CRC, or an unplugged adapter? I'd like an opt-in trace of the polling loop, turned on with QT_LOGGING_RULES="vrk.poll=true". It should show good reads, each failed read with its reason and how many failed in a row, and when the link is dropped.

Right now Timer2Timer reads the measurement registers. On success it updates the labels, resets lostReads and sets Image10/Image11 from r[10]. On failure it only increments lostReads. Once that count goes above 5 it calls Rozlacz and shows hiddenLabel(67), which carries no cause. The register bus now keeps the outcome of its last exchange and exposes it through errorString(). The serial driver and the bus each get their own logging categories. So the poll loop only needs a category of its own, vrk.poll, defined in this file at QtWarningMsg so that debug output stays off unless someone enables it.

I'll use qCDebug and not the message box or a status label, so users see nothing different. The failure line prints bus_->errorString() with noquote so the text isn't wrapped in quotes. The success line logs faultWord, which probably still needs a check that it is in scope there. The drop message goes just before Rozlacz. A test should enable vrk.poll and check that a failed read logs the bus error text and the running count, and that the drop message appears only when the count goes past 5.